The benchmark's external counterparts (sort, and the sh and grep pipelines) give misleading numbers. Starting each one through QProcess seems to copy the page tables of the large lists under test, so the next writes to those lists fault and the timed code gets slower. The reported peak memory is the largest of any child so far, not the one just run. Shell counterparts and timed operations can also overlap the background release of the previous run's lists. I want each counterpart's own peak memory and exit code, and timings free of leftovers from earlier work.

Today runInCLocale takes a QProcess, sets LC_ALL=C in a copy of the system environment, starts the program and waits. runSort then calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss as the peak. That value is the largest of all children reaped so far, which is why the output line has to say "largest child so far". After one large sort, every later sort reports at least that peak.

The worse problem is how the child starts. QProcess probably forks, and a fork copies the page tables of the parent, including those of the huge number lists the benchmark holds. The parent's next writes to those pages then fault, and the cost lands in whatever we time next. The fix is posix_spawnp. It shares this process's memory until the new program is loaded, so nothing of the lists is copied. I'm doing the spawn by hand instead of tweaking QProcess, because QProcess gives me no way to choose how the child starts, and by hand I can call wait4 and get the rusage of exactly that child.

The new runInCLocale builds argv from the program, encoded with QFile::encodeName, and the arguments, encoded with toLocal8Bit. It builds envp from environ, putting LC_ALL=C first and dropping any existing LC_ALL entry so the C locale cannot be overridden. It returns the exit code, or -1 when posix_spawnp fails or the child did not exit normally. It also fills an optional peakMb from ru_maxrss divided by 1024. The wait4 call loops on EINTR so a signal cannot cut the wait short and leave status unset. Because wait4 reports the child together with the children it waited for, a sh pipeline's peak includes its grep and sort. That is the meaningful figure, so the "largest child so far" wording goes.

The callers change to match. runSort passes its peakMb through and prints the returned exit code. runShell keeps treating 0 and 1 as success, since grep exits 1 when nothing matches. The failure check becomes "below zero or above one", which also catches a signal death, now reported as -1. The grep oracle in runWholePath compares the returned code with 0. Nothing needs the QProcess objects any more.

The other leak into timings is work still running on the global thread pool. The previous result is probably still being released in the background when the next measurement starts. runPath already avoids this, as its comment says. I'll add QThreadPool::globalInstance()->waitForDone() at the top of timedOperation, before resetPeakMemory and the gap reset. I'll add the same wait at the top of runShell, before its timer starts. This matches a user who picks the next operation only after the last one has settled, and it keeps a counterpart from competing for cores with our own cleanup.

To check this, run two sorts of different sizes, largest first. The second must report a lower peak than the first, which the old cumulative reading could never show. A missing program or a child killed by a signal must give -1 and the "counterpart failed" line. A counterpart that prints its locale must see LC_ALL=C exactly once even when the caller's environment sets LC_ALL to something else. The grep equality check should still say yes on valid input.